MEASURE and CALIBRATE are run by handlers that a higher layer registers into one process-wide table, usually from a static initializer. Every engine in the process shares that table, and whether the table is filled depends on link and initialization order. That makes tests fragile: one model cannot have these commands while another does not. The command layer should work on a per-session object, and each session should carry the higher-layer commands it was given. A session without one must still fail with NotAvailable and the same "not available in this version" message.

Today every handler in the command table has the signature void(Engine &, Arguments &). The keywords that other parts of the program own go through cmd_provided. It looks up a.keyword() in a function-local static std::map that provide_handler fills and provided_handler reads. If nothing is registered, it throws Failure(Status::NotAvailable, keyword + ": not available in this version"). Because the map is static, the registration is global and happens whenever some translation unit's initializer runs. So a missing link or an initialization-order surprise quietly turns MEASURE into NotAvailable, and two sessions can never differ.

I could make the registry per-engine but keep the free functions provide_handler and provided_handler. That would still leave the command layer owning state that belongs to whoever builds the session. I would rather have the session object own the provided commands and expose a lookup, so that cmd_provided just asks e.provided_command(a.keyword()). Then the static map and its <map> include go away, and so do both declarations in the header. The comment about provided keywords moves next to cmd_provided, because that is now the only place where the behaviour lives. The null check and the exact failure message stay as they are.

The wider change has several parts. The header includes the session header instead of core/engine.hpp, and Handler plus every cmd_* declaration and definition take Session &. That covers the MODEL, OPTION/TIME/DATE/QUALITY, SELECT/ZONE/DELETE, SET/SIMULATE/INSTANT/RUN/BATCH handlers and the helpers where, in_zone, selection_group and zone_group. Includes that pointed at core/ move to session/. calibrate_command should stop reaching into analysis::analysis_state and read the measurements store for the session instead. Any leftover static registration of these handlers needs to be found and replaced with wiring at session construction. That still needs a look across the callers.

Tests should pin down three cases. First, a session with no provided MEASURE or CALIBRATE gives NotAvailable with the unchanged message. Second, a session that is given one runs it with the same session and arguments. Third, two sessions in the same process keep separate sets of provided commands.